Local Time Machine snapshot deletion accepts some malformed snapshot names that it should reject. Examples are a leading dash, a value like "--help", a trailing dash, an impossible calendar date such as February 30, or an out-of-range time. Such names could reach tmutil run as administrator. Only well-formed, real date-time names should be passed on, and anything else should fail with "Unrecognised snapshot name."

The deletion test table already expects "Unrecognised snapshot name." for a few bad inputs: a short time part after a leading dash, a missing time part, and month 13. The date part taken from the snapshot name is what gets handed to tmutil under administrator privileges. So the extraction has to be strict. It should match exactly the date-time shape, with no stray dashes at either end. It should also check that the values are real: day valid for the given month, hour below 24, minutes and seconds in range. A purely textual pattern would probably let 2024-02-30 or 246000 through, so I plan to parse the fields numerically and check them against the calendar, not just widen a regex.

The parsing code that feeds the tmutil call needs this tightening. I'll extend the test cases so each rejected name produces no tmutil call and the expected error. The cases are a six-digit time with a leading dash, "--help", a trailing dash, February 30, and a time of 246000. That pins down both the shape checks and the range checks.